Publishing a result from the job window and from the console are two separate copies of the same steps. Each picks the target, opens the run record, lists the files and asks again when an SFTP host's key is new. The window also has to be handed a target that is already resolved, so choosing among the kept targets happens elsewhere. I want the window to take the kept target URLs plus an optional name or place (empty means the first) and publish the same way the console does. Its completion and error texts should stay as they are.

Today `PublishInWindow` gets a `WindowPublish` that carries a resolved `publish::Target`. It opens a `record::RunRecord` on the result folder and builds the items with `publish::ResultItems`. It then runs a `publishOnce` lambda that constructs a fresh `PublishRows` from those items and the target name, and calls `publish::Publish` with credentials and a `RecordManifest`. If the summary says the host key is unknown and `trustNewHostKey` agrees, it sets `acceptNewHostKey` and runs the whole thing again. The console's `PublishOnConsole` repeats nearly all of this: it does its own `ResolveTarget`, record open and item listing. So two front ends carry the same sequence, and they can drift apart.

I'll move that sequence into one shared publish routine that both front ends call, declared in a `publish/result_publish.h` header. It returns an end state plus the resolved target, the record message and the summary. The window then only translates GBK into UTF-8 on the way in and composes its GBK text on the way out. Its `WindowPublish` carries the kept target URLs and the chosen name or place, both in GBK, instead of a `Target`.

The awkward part is `PublishRows`. Its constructor needs the items and the target name, and those are now only known inside the shared routine. One option is for the routine to hand the items back so the caller can build the rows, but that breaks the host-key retry, which wants the rows redrawn for each attempt. So the observer gets an `ItemsListed` callback, and `PublishRows` takes only the window. It clears the rows, sets the status text and sets the progress maximum from `items.size()` whenever a listing arrives. The `count_` member goes away. `settled_` is reset to zero in `ItemsListed`, because a second attempt would otherwise start its progress where the first one stopped. The console's `PublishLines` changes the same way. It keeps a pointer to the listed items instead of a reference, and prints its first line from the listing.

The host-key question has to cross the encoding boundary. The routine speaks UTF-8, while the window's question callback expects GBK. I wrap it only when `request.trustNewHostKey` is set, so an empty callback still means "never trust". The end states map onto the texts the window already gives. With no target, there is no name to show, so that message reads "无法发布：" followed by the routine's message. A record failure keeps "无法发布到 <name>：" with the record message, and an empty listing keeps "没有可发布到 <name> 的文件。". After those early returns I take the target's name and `publicAddress` from the resolved target the routine reports, not from the request. That is valid only once the no-target case has returned, so the order of those checks matters.

Besides this file, the header changes: the `PublishRows` constructor, the `ItemsListed` override, the `WindowPublish` fields and the doc comment. The `record::RunRecord` forward declaration can go. Whoever fills in `WindowPublish` must now pass the kept URLs and the chosen name or place rather than a resolved target; those callers still need a look. The includes of `result_items.h` and `run_record.h` here are replaced by the new header.

A test should check these things. A second `ItemsListed` on the same `PublishRows` resets the progress position, the progress maximum and the settled count. An unresolvable choice yields the "无法发布：" text with no target name. A record failure and an empty listing each name the resolved target. The public-address line uses the resolved target's address. An empty `chosen` probably selects the first kept target, as the header comment says, and that is worth checking against the shared routine.